Two test files build a fake frame record with their own local helper. Each fills in the placement, sync, pooled buffer, header line count, line counter and syncId, and marks the record valid. The two copies are identical apart from the last parameter's name and the default values. Any change to how a test frame is built then has to be made twice, and sooner or later the copies will drift apart. Tests should build such a record through one shared helper, and the pairing and frame-order tests should behave exactly as they do now.

The pairing tests define a `frame` helper in an anonymous namespace. It creates a `frameRecord` and calls `placeRecord` with the sync and line counter. It then sets `sync`, gives the record a 16-byte pooled compressed buffer, and fills in `numLines`, `lineCounter` and `syncId` in the header before setting `isValid`. The frame-order test has the same function with the same body. The only differences are that its last parameter is called `id` and that it has no default arguments. The duplication exists only because each file grew its own copy.

There is already a shared test support file that defines `makeSyncPoint`, so the natural place for one frame builder is next to it. I'll name it `makeFrameRecord` and give it the parameters (sync, lineCounter, lines, syncId). The body stays exactly as in the two local copies, so every field each test depends on is set the same way as before. Someone might prefer to keep one copy in a test file and include it from the other, but test files are not meant to be shared headers, and the support file already takes on this kind of job.

Default arguments need care. The pairing version defaults `lines` to 1 and `syncId` to 0, and several pairing tests call it with only two arguments, such as `makeFrameRecord(sync, 5)`. The shared definition therefore needs those same defaults, and they belong on the declaration in the support header, not on the definition. That header still needs a look. The frame-order tests always pass all four arguments, so the defaults make no difference to them.

In the pairing file I replace every call to `frame` with `makeFrameRecord` and delete the local definition. I keep the trailing comments on the resync test, such as "dropped" and "starts exactly at lastEnd", and only reflow them where the longer name forces it. In the frame-order table the longer name pushes several entries past the line width, so they need rewrapping. The strings, verdicts and pairing flags must stay exactly as they are.

No behaviour should change, so the existing tests are the check. These include `nothingMovesWhileOneQueueIsEmpty`, the ordering test that stamps camera A first on ties, the tests about which sync day or resync goes first, and `framesOfTheSameSyncAreNeverDropped`. All of them should pass unchanged. So should every case in `oneRuleForEveryWayTwoFramesCanStand`, covering in-order, overlapping, resync, stepped-clock and midnight frames. If one of them fails, the likely cause is that the shared helper sets a field differently from the old local copies.

Other test work is happening nearby at the same time. The end-to-end test of a clock stepped back an hour is being folded into `restartAfterAStepBack`. That test now waits for three datafiles after the step instead of two, with a 40-second timeout instead of 30. The service notify test also moves its setup into a `managedStation` fixture. These are separate from the frame helper, but they belong to the same cleanup of duplicated test setup.